Every certificate attribute query and every Begin/End trace in the encode, decode and context functions does avoidable work at run time. Each log line is assembled from a fixed prefix and a message on every call. Each subject or issuer component query first maps the row to a component and then searches the component table again by code. These are hot paths for callers that read many attributes, so the overhead adds up. The queries should cost less, while the log text and the returned values stay exactly as they are today.

Right now the trace points in this file call RY_LOG with two pieces, the "======>" marker and a message such as "RyCert_CreateCertEncodeCtx Begin". The logger probably joins them into one line on every call. getChar and getInt finish with RY_LOG_GET, which passes the row and a length-query flag to logGet. logGet composes "======>Get <name>" with " Len" or " LEN" added at run time. For the issuer and subject slots, getChar calls rowComponent(*row)->code. rowComponent in turn calls componentByCode on kNameIdOrder[row.arg], and then firstComponent takes that code and looks the component up again. That is two searches to reach a component the row already identifies.

The line texts are all known at compile time, so I want them composed once. For the fixed trace points that means writing the whole string as a literal and passing it to RY_LOG_TEXT. For the query lines the header gains a consteval table built from kCertAttrs. It has one "get" and one "getLen" line per row, and it fails the build if a line would reach kLogLineMax. certGetLine picks the entry by the row's position, &row - kCertAttrs. I considered keeping logGet and caching its result at run time, but a compile-time table costs nothing per call and needs no state. The other encode and decode files make the same switch, so their Begin/End traces go through the same path. For name components I pass the NameComponent itself to the new firstComponent overload. That overload indexes n.seen by the component's position instead of resolving a code. rowComponent becomes a lookup in kNameIdComponent, which is computed from kNameIdOrder and kNameComponents, so those tables remain the single source.

There are a few edge cases. certGetLine only works for rows that really live in kCertAttrs. That holds as long as rows come from certRow, but any caller that builds or copies an AttrRow would get a wrong index, so I need to check that getChar and getInt only receive rows from certRow. getChar still dereferences rowComponent's result for the name slots, just as it did through ->code. A Name row whose code has no entry in kNameComponents would return nullptr in both cases, so the table must cover every code in kNameIdOrder. The " LEN" spelling for kAttrUpperLen rows has to carry over exactly as logGet produced it, and that needs a look at logGet's current text.

I also need to confirm that RY_LOG joined its two arguments with nothing in between. If it added a separator, the merged literals would change the log output, and they must not. The matching name-side change replaces componentByOid with a direct 55 04 n table in checkName. It belongs to the same effort but lives in the name code.

Tests should compare the log output of every get for every cert attribute, with and without a buffer, against today's text, including the upper-Len rows. They should also cover each Begin/End line. Issuer and subject component values returned by getChar must match the current ones, including when a component is absent, and the static check on line length should keep holding for the current tables.